Several test fixtures each set up the same inline option-box answerer in SetUp. Each one records every request and replies with queued button answers, or button 0 when the queue is empty. The copies can drift apart and add noise. The fixtures should share one definition of this scripted-answer behaviour.

Right now this fixture's SetUp builds a ScopedOptionPaneAnswerer from a lambda that captures this. The lambda pushes each OptionBoxRequest onto asked. It then returns OptionBoxAnswer::button(answers.takeFirst()), or button(0) when answers is empty. At least two other fixtures carry the same lambda word for word. I want to move it into a shared support header under the test namespace and call it with asked and answers. The helper has to hold references to those members, not copies, because tests add to answers after SetUp and read asked later.

The result is still assigned to boxes, so the helper probably should return the same std::unique_ptr type that boxes already holds. That needs checking. The fallback to button 0 and the first-in, first-out order must stay exactly as they are, since existing tests depend on them. Any other fixture that still has the inline copy should switch to the helper as well. The suites themselves serve as the check. A dialog with nothing queued should still get button 0, and queued answers should still come out in order.